Opening one file under two different names should never give two tabs, but today it can. The open-file check matches two forms of the same path, such as long and short names or different case. It misses a file reached through a symbolic link, a relative link from another folder, a hard link, or a path with "..". Two tabs for one file let edits in one silently overwrite the other. Save As onto a file that is already open in another tab has the same problem. It should ask first. If the user agrees, exactly one document should remain for that file. Declining must change nothing.

Today CMainFrame::FindDocumentFrame turns the requested path into its short form with GetShortPathNameA. It then compares that with the short form of each open document's path, skipping untitled ones. This catches case differences and long-versus-short names, which is what AnOpenFileIsActivatedUnderAnyFormOfItsPath checks. It cannot see that a symbolic link, a link that climbs out of a subfolder, or a hard link names the same file. For a link, the short path is the link's own short path. A hard link has its own directory entry. Comparing strings, even normalised ones, is the wrong question. What matters is whether two names reach the same file on disk, so the lookup should compare file identity, probably the volume and file index behind an opened handle, rather than any spelling of the path.

I would rather not canonicalise paths by resolving links myself. That still misses hard links, and it repeats work the file system already does. Comparing identity also handles "sub\..\real.txt" without special cases. A file that cannot be opened simply matches nothing. One guard matters: two separate files with the same bytes must stay two documents, so the comparison must never fall back to content. I'll pin that down with copy.txt.

Save As needs the same lookup, but it must leave out the document being saved. So FindDocumentFrame gains an except parameter. The document owner exposes it as OtherDocumentFor, so CDocumentFrame can ask whether some other tab already holds the target. If one does, the user sees IDS_SAVE_AS_OPEN_ELSEWHERE with the target path as typed. On No, SaveAs returns false. Nothing is written, the saving document keeps its old path, and the other tab stays open with its unsaved edits. On Yes, the save goes ahead and the other tab is closed. That one question stands in for asking about the other tab's edits, so the test expects exactly one message box. The exact way the other tab closes inside SaveAs still needs a look, since the window has to be gone once events are pumped.

Order is an edge case. At start-up several names may be given together, and the first one opened becomes the document the rest must find. So the test runs once opening real.txt first and once opening link.txt first. Each time it checks that all five names return that same frame. It then closes everything and pumps events before the next round.

Making links needs a shell. The test builds the links with RunUnixShell, running ln -s, a relative ln -s into sub, and a plain ln, after a cd into a path quoted with ShellQuote and UnixPath. That is why UnixShell.h comes in. The Save As test also needs real edits in both tabs, so it sends SCI_ADDTEXT through GetEditor, which brings in the Scintilla header. The save prompt is swapped out with SetSaveAsPrompt for a function that answers with a stored target path, and restored afterwards.

The tests should pin down several outcomes. Every name returns one frame and DocumentWindows stays at one. A true copy gives a second document. For Save As onto b through b-link.txt, the No answer leaves b.txt reading "b", a's path unchanged, b's window alive and b still modified. The Yes answer leaves b.txt holding a's edited text, "A a", with b's window gone and a single document. FindDocumentFrame on b.txt must then return a.